Effects, textures and devices are still held as raw COM pointers in D3DXCreateEffectFromFileA, the test helpers, the picture tests and the benchmarks. Each needs a hand-written Release, so early returns and failed assertions leak objects. Ownership should be automatic throughout, with no change in behaviour.

In D3DXCreateEffectFromFileA I compile the effect into a raw ID3DXEffect* and then hand it on. On failure, or when the device is not a CRecordingDevice, it goes straight to *ppEffect. Otherwise it is wrapped in a new CRecordingEffect. The ownership works, but it is written differently from the rest of the code now moving to COrvComPtr. I hold the result in a COrvComPtr, fill it through ReleaseAndGetAddressOf, and Detach it on both exits. Detaching is right and sharing the reference is not, because the caller's out-parameter and CRecordingEffect each take over the one reference that D3DXCreateEffect produced. A copy would add a reference that nothing releases. The failure path still Detaches, which passes along whatever pointer D3DXCreateEffect left there, probably null, exactly as the raw code did.

The same conversion runs through the other places. MakeTexture and SolidQuadrants return COrvComPtr, so the LockRect failure path no longer needs its own Release. OrvMakeEffect returns one too, and OrvRunPasses gets an overload taking it. The picture tests drop their trailing Release calls, which an early ASSERT used to skip. The benchmarks use COrvTestDevice and temp dirs instead of their own device setup and mkdtemp. The existing tests should still pass unchanged, and they are what I need to check: effects are created, techniques render their golden images, and nothing leaks or is double-released.